The launcher's clean-up removes its extraction trees by walking path strings. It checks whether the top path is a link, then recurses by name. That leaves a gap between looking at an entry and acting on it, and nothing stops the walk from stepping onto another volume. Clean-up should remove a file, a link or a whole tree without ever following a link or touching anything on another volume. It should keep the existing retry counts and the shared three-minute budget for held files. It should return true whenever the path is gone at the end, and report exactly what stays.

Today RemoveTree calls status on the path and deletes it as a link if it is one. Otherwise it lists the directory, clears read-only bits, and for each entry either deletes it or calls itself on the joined path string. Every step goes through a fresh path lookup. A directory that turns into a link after it is listed would be entered by name, and no check keeps the walk on one volume. The return value is also awkward. A file or a link always yields false, even when it was deleted, and a missing path yields false too.

The project already has a tree removal facility that works through held directory handles, removes links themselves, and stays on the volume. Its report lists what was left and why. I would rather delegate to it than harden the string walk, because the race is in resolving paths by name, and only directory handles close it. RemoveTree becomes a call to remove_path, with file attempts set to 150 and 2000 ms and directory attempts set to 3 and 1000 ms. Its result is true when the top path was removed or was not found.

The retry loop in that facility sleeps on the monotonic clock itself, and that would bypass our shared three-minute budget. So the options need a pause hook that is called instead of the sleep and whose false ends that removal's attempts. PauseWithinBudget fits that signature directly. One behavioural difference comes with it: the facility pauses only between attempts, not after the last one. A held directory now costs two 1 s pauses instead of three, and a file given up after all its attempts no longer sleeps a final time. The loop also still tries non-sharing errors again without pausing, as the old one did. The header comment claimed that held files get their attempts without pauses once the budget is spent. The old loop actually broke out at that point, and so does the new one, so I will rewrite the comment to say that the file is given up at its first sharing violation.

NoteLeftBehind has to read the report instead of a single error. A top-level error other than none or not_found is noted against the path. Each left entry is noted with the error text when its reason is not_removed or not_listed, and with left_reason_text otherwise. The old not_empty filter goes away, because the report already names the child that kept a directory from being removed. I still need to check whether remove_path clears read-only bits the way ClearReadOnly did. On POSIX, a read-only directory would otherwise keep its entries.

DeleteWithRetry leaves the header and the file along with ClearReadOnly. Every remaining caller, such as the delete-list handling, probably has to go through RemoveTree instead, and I need to look for them. Join is still used elsewhere in this file, so it stays.

The tests move from the fake file system to a fake directory tree. For a file held through three attempts, they should pin four remove calls, three 2000 ms sleeps, a true result and nothing left behind. For a directory that is always held, they should pin three more calls, 2000 ms more sleep, a false result and one entry with the text "sharing violation". For a missing path, they should pin a true result, no extra remove calls and no new entry. The twenty-jar case should show the shared budget running out and every jar being reported.